On the overview's latency chart, a failed measurement only breaks that leg's line. When the router and the provider lines overlap, an outage of one leg is hidden under the other's line and is easy to miss. Each leg's unanswered stretches should be marked along the time axis in that leg's colour, so both outages stay visible. Separately, the overview's incident rows show only a title and a start time. They should also carry the incident's summary and, once it has ended, how long it lasted, worded the same way as on the history screen.

The chart spec today has one line per leg from lineWithBreaks. Each failure puts a NaN point into the line, so a failure shows up only as a hole. If the provider's line runs at nearly the same height as the router's, the provider's hole is painted over by the router's line. I want a separate mark for each leg: a span along the time axis in the leg's colour, with the router in lane 0 on the axis and the provider in lane 1 just above. The chart spec then needs a gap entry that carries x0, x1, a colour and a lane. Whether the chart painter draws lanes that way still needs checking alongside this.

The spans come from a new function, unansweredStretches, which walks the failures in time order and advances through the answered points as it goes. A point at or before the failure's time counts first, so an answer stamped at the same moment as a failure ends the previous run rather than being swallowed by it. A run starts at the last answer before its first failure, or at the failure itself if there was no earlier answer. The first answer after the run closes it. A run still open at the end closes at the next point, or at the last failure if no later point exists.

The chart begins at the older of the two series' first points. Failures before that lie outside the chart, so I skip them through the `from` argument. If both series are empty there is no x range at all, and I add no gaps. A leg with failures but no points at all still gets a stretch that spans its failures, which is the point of the feature.

Tests for unansweredStretches should pin down several cases. A single failure between two answers should stretch from the answer before to the answer after. Two consecutive failures should merge into one stretch. A failure at exactly an answer's timestamp should be ordered after that answer. A trailing run should end at its last failure, and failures before `from` should be ignored.

For the incidents, IncidentRow gains a summary and an optional duration. The duration is set only when endTimestamp exists. The history screen already formats durations in its own durationText, including clamping when a stepped-back clock leaves the end before the start. It also shows the raw evidenceSummary. Rather than copy that logic into the overview, I'll move the formatting into a shared presentation header, with incidentDurationText and incidentSummaryText. History's durationText keeps its "még tart" case for open incidents and delegates the rest. Its row and accessible name switch to the shared summary, which is the evidence while the incident is open and the finding in the past once it has ended. Tests should check that an open incident's row has no duration and that ended incidents get the same text on both screens.